The guard-word comment in the soft-double code claims the sticky bit is bit 0, but in addition it is not. The carry step in `vsRuntime_dadd` keeps a term based on that claim. Tests also never check a tie broken only by a sticky bit when the sum carries. I want the documentation to be accurate, the carry step simpler, and that rounding case covered.

In `vsRuntime_dadd`, b is aligned by `vsStickyShift_right64(mb << 11, distance)`. That gives 11 guard bits plus a sticky bit, and the sticky bit lands at guard bit 21, so bits 20..0 stay zero. On a carry, the code still ORs `guard & 1` back in, as the header promises, but that bit is always zero there. The sticky information actually moves from bit 21 to bit 20 and stays non-zero, so "more than half" still reads as above 0x80000000. I will drop the dead term. I will also restate the invariant as "a non-zero bit below 0x80000000 means more than half" instead of "bit 0 is sticky", and check that the other producers of guard fit that reading.

The test should pin the carry-plus-sticky tie. For 0x3FFFFFFFFFFFFFFF + 0x3CC0000000000001 the sum carries to exponent 1024 and sits just above half an ulp, so it must round up to 0x4000000000000001. Ignoring the sticky bit would tie to even and give 2.0. The random halfway case in `addPair` should also produce operands with mostly-ones fractions, any smaller distance, and an odd low bit in b, so carries with sticky bits are exercised broadly.